The cacher tests repeat themselves in two places. Reopening the built cache for inspection spells out a long row of open and mapping flags, even though all it means is "open this file read-only while letting others share it". Two pause-related tests each copy the same setup: make the build thread pause itself at its first progress report, then wait for that to happen. The fixture should offer both steps as single, readable operations so each test states its intent plainly. When the shared setup is used, the tests should behave exactly as they do today.

Today `OpenCache` closes the map file and then calls `cache_.OpenMapFile` with eight arguments: generic read, share read plus share write, open-existing, normal attributes, a read-only page protection, a zero size and map-read. Only the path and the share mode differ in any way that matters here. The rest is boilerplate that the reader has to decode to learn "open read-only". I plan to call `OpenReadOnly(path, share)` on the map file instead and keep passing `os::kShareRead | os::kShareWrite`. The share mode is the one thing this test chooses on purpose, because the cacher or state files may still hold the file. I need to confirm that `OpenReadOnly` exists on `CDBMapFile` with that signature. I also need to confirm that it opens an existing file with read-only mapping, like today's flags, so that failure is still reported through the `EXPECT_TRUE`.

The second duplication is in `StopWhilePausedReleasesTheWait` and `PauseHoldsTheWalkUntilResume`. Each test builds a local manual-reset `os::Event` that starts unset. Each installs an `onProgress` callback that calls `cacher_.Pause()` and then sets the event, starts the build on the drive's mask, and waits up to 60000 ms. I will move this into a fixture helper that returns true only if `StartBuild` succeeds and the event fires in time. The tests keep wrapping it in `ASSERT_TRUE`. The event becomes a fixture member, `paused_`, constructed with the same `(true, false)` arguments. The callback captures `this` rather than everything by reference.

There are two edge cases I want to keep. First, the short-circuit: if `StartBuild` fails, we must not block for a minute on an event that never fires. Second, the callback runs on the build thread, so the event has to outlive it. As a member it lives as long as the fixture, which is at least as long as the old local did. Because the event is manual-reset, later progress callbacks set it again harmlessly. They also call `Pause` again, which was already true of the original code, so nothing changes there. The fixture is fresh per test, so state does not leak between the two tests.

No new tests are needed. Success means both pause tests still pass unchanged: stopping while paused ends the thread before `Stop` returns, a paused build doesn't finish within 300 ms, and it completes after `Resume`. Every test that uses `OpenCache` to read bytes back must also keep passing, which shows the read-only open matches the old flag set.